The "Sentence for the List…" feature needs firm behaviour for its failure paths and while a run is going. Today the menu item is only known to be disabled for an empty list. It should also be disabled while generation is running. Each failure should produce exactly one error report and leave everything as it was: a missing or malformed plan from the server, a plan whose words don't match its sentence, a failing Draw Again, a failing request for other words, and a clipboard held by another program. The word list must not change, shown words must stay, and no stray menu may appear.

The dialog tests cover the happy paths: opening by the Menu key, Shift+F10 or right click, the letter cues in the sentence, and copying to the clipboard with no error reports. The data-driven menu test only shows the item disabled when the list is empty. Nothing pins down what happens when the list is non-empty but a run is generating, or when any of the network or clipboard steps fail. That leaves room for double reports, a half-built dialog, or a context menu left open after a failed fetch.

For the disabled state, I add a running column to the existing menu-item data and call setGenerating on the context before opening. A new row with one item, "Mars", and running set to true must show the item as "[disabled]" with no dialog. The existing rows all pass false, so they keep their current meaning. The production side probably has to check the generating flag wherever it decides whether the item is enabled. That enable logic still needs a look, along with whether it refreshes when generation starts or stops.

For failures, I write one test that runs a LoopbackServer whose /mnemonics/sentence handler serves a list of planned answers in order. An empty answer becomes a 500. The /mnemonics/words handler always returns 500. The clipboard fake gets failAttempts set to 1000, so any copy fails however often it is retried. There are three opening failures: a 500, a plan missing its second word entry, and a plan whose sentence is "Obey." while the words still list Cows and Obey. Each must open no dialog and report at "Form1.mnuListSentence_Click 100". The two mismatched plans matter most. The code that reads the plan probably has to check that the words and the sentence agree, not just parse the JSON. The exact agreement rule still needs a look once I open the parser.

Three failures happen after the dialog is open, so the first plan is good. For Draw Again, I tab twice and press Space, and the second answer is a 500. The report goes to "frmSentence.cmdDrawAgain_Click 100" and the dialog must still show Cows and Obey, so a failed redraw must not clear the words before the new ones arrive. For other words, I press Return on the word list. The words endpoint fails, the report goes to "frmSentence.lstWords_ContextMenu 100", and QApplication::activePopupWidget must be null. That means the menu is built only after the fetch succeeds, or closed on failure. For copy, I tab three times and press Space, expecting one report at "frmSentence.cmdCopy_Click 100".

In every row the test checks that exactly one location is reported, using reportedLocations. That catches a handler and its caller both reporting the same error. The test also checks that the main word list still reads cat and ox, so no failure path writes back into the context. If the clipboard wrapper reports on its own as well as through the click handler, it has to be changed so that only one of them reports. The tab counts depend on the dialog's focus order. If the order differs from what I expect, the counts need adjusting rather than the widgets.

A test of this shape is better than separate per-failure tests because the expected invariants are identical: one report, nothing changed, no popup. The data table keeps the plans, the step taken and the report location as the only things that vary. It keeps the server setup in one place and makes a missing invariant in any branch obvious.